The scale-sim command-line simulator can only act as a scale that answers properly. There is no way to run it from the shell as a scale that has gone quiet, or as an adapter that gets yanked out partway through a session. Anyone testing a client against it (timeouts, reconnect logic, error reporting) has to write a custom harness to see those failures. I want the simulator to offer both behaviours through documented command-line options, listed in the usage text, so these failure paths can be exercised by hand or from scripts.

Today main() parses --seed, --dump, --link, the id and status options, --baud and --stdin, configures the scale, calls setPacing and then start(). The simulated scale object already takes an injectFault call with sim::Fault values. Silent and HangUp probably exist there, since the library's own tests use them. Nothing on the command line reaches that call, so the fault machinery can only be used from code.

I will add two boolean switches, --silent and --hang-up, parse them beside the others, and describe them in kUsage in the same indented style. After setPacing and before start() I call injectFault. For Silent the fault is presumably counted per request, and I want it to last for the whole run. So I pass std::numeric_limits<int>::max() as the count, which needs <limits>. For HangUp I use the default count, because one hang-up closes the line and the simulator ends after it. I could add something like a --silent N option, but a simple switch matches how the other flags look, and "never answers" is the case people ask for. Injecting the faults before start() means the very first request is already affected.

If both flags are given, both faults are queued. What happens next depends on how injectFault orders or replaces them, and I still need to check that. A test should run the simulator with --silent, send a request and see no reply within a timeout. A second test should run it with --hang-up, send a request, see the device close, and check that the process exits. The help text should also list both options.